The backup check and restore code asks the file system for code-page behaviour: lead-byte tests and case folding of file and entry names. These text rules have nothing to do with file access. The checking path should take the code page directly from its caller, so the two concerns stay apart and each can be supplied or substituted on its own.

Today checkReport takes a FileSystem and passes it down to verifyBackup. Further down, checkArchive calls fs.leadByteTest() and fs.caseFolded(), backupOfPicked calls fs.leadByteTest(), and backupToCheck calls fs.caseFolded(). The code page is bundled into the file system, so any caller or fake file system has to carry text rules it has no reason to own. The caller in mnuCheck_Click already has s.codePage beside s.fs. I'll add a const CodePage& parameter right after fs in checkReport and thread it through verifyBackup, backupToCheck, restoreBackup, restoreAlone and restoreSaid.

I'd rather make the dependency explicit than have the code page looked up in some global, because tests can then hand in a particular code page. Its position right after fs keeps the defaulted trailing arguments (control, cancelledText, password) unchanged. ZipReader's constructor probably needs the code page too. Every other caller and test of these functions still needs a look. A test should show that a name differing only in case counts as NameTwice under the given code page, and that multibyte folder splits follow codePage.leadByteTest().